When the program cannot load an image it only reports an error number, so a user who passes the wrong file gets no real answer. They are not told that the file is missing or unreadable, that it is a PNG or JPEG and not a PPM, or which width, height or maximum value was refused. The loader should keep enough about each failure for the program to explain it in plain words and suggest a conversion command. Large scratch buffers also must not sit on the stack, so a tight stack limit (ulimit -s) cannot crash the program.

Today the loader's only output on failure is _error_number. The open in the constructor sets -3 whether the file is absent or permission is denied. ReadHeader returns -1 or -2 and drops the first line it read. The range checks on width, height and max_color_comp return -5, -6, -8, -10 or -11 without the number that failed. Two different faults both give -6: a dimensions line with no space, and a height out of range. The caller cannot tell them apart. I will keep these facts in a struct the loader owns, expose it read-only beside GetErrorNo, and leave the error numbers as they are.

For the open, I set errno to 0 just before constructing the ifstream and copy it into open_error when is_open() fails. The standard does not promise that the stream sets errno, so 0 has to mean "unknown" and must not be reported as success. I clear it first so a stale value from earlier work cannot leak through.

For the first line, I peek before reading to record whether the input held no bytes at all. GetNextPPMLine gets an output parameter with the number of characters stored. The local length moves out, and it is reset at the top of each loop pass so a skipped comment line leaves nothing behind. I copy the first 16 bytes of text into the details whether or not the read succeeded. That is why text is now zero-initialised: a short or absent line gives zero padding, not stack garbage. The copy assumes MAX_LINE is at least 16, which still needs a look. Those bytes are what lets the caller recognise PNG, JPEG or other formats by their first bytes. is_space_missing is set before the -6 return so the two -6 cases can be told apart.

The refused value goes through a small helper, Refuse, that stores the value and returns the error number, so each check stays one line. ReadDecimal saturates, so a very long width comes back as the saturated value, and the message should probably treat it as "too large" and not print it as typed.

The stack point applies to PlainSampleReader, whose 64 KiB chunk lives inside the object, probably on the stack. The page writer's 128 KiB buffer has the same problem. I use a shared WorkBuffer class: it allocates on the heap with nothrow new and falls back to a 1 KiB array inside the object if that fails. It is slower then, but it does not crash. std::vector would throw on exhaustion, and a static buffer would make the reader non-reentrant. _p_next and _p_end are initialised from GetData() in the constructor. This depends on _chunk being declared before them, which it is. Refill reads GetSize() bytes and no longer uses sizeof.

Tests should check that each error number fills its field. An empty file sets is_empty. A file starting with a PNG signature returns -2 with those bytes in first_bytes and zero padding after a short line. Width 0 and 70000 give -5 with refused_value. "12" alone sets is_space_missing, while "12 0" does not but records 0. A nonexistent path gives -3 with ENOENT. A leading comment does not affect first_line_length. A plain image whose number crosses a chunk boundary still reads correctly.